When a project is saved under a new name into a different folder, its sound files stay behind in the old folder. The saved copy then refers to sounds it no longer has. Saving to another folder should bring the project's sounds along, and it should not overwrite sounds already in the target folder.

Today saveProject asks for a target when needed and calls m_document->saveTo inside reportFailure. The project takes the file's name, and with it projectDir, only after the write. Nothing touches the sounds. They live in the project's own folder, in its res subfolder, so a save into another directory leaves them behind. I'll record project().projectDir before saving. After saveTo succeeds, inside the same reportFailure lambda, I'll call carrySounds from the old directory to the new one. That way a copy failure is reported the same way a save failure is.

An empty previous directory means the project was never saved and has nothing to carry, so I skip it. Saving to the same folder has to be a no-op. A missing old res folder is fine too. Only recognised sound files should be copied, and existing files in the target must survive. Tests should pin these cases down. The header with carrySounds needs including here.